Today the uninstaller treats every path alike. A locked file on the user's own desktop or in their profile is handed to the next boot for deletion, exactly as a file in a machine-wide location would be. The hooks and helper DLL in the install directory also run without any check on who may change that folder. What is wanted: when ordinary users can change the install directory, skip loading code from it and don't name it for boot-time work. In user places, leave locked files where they are and report them as kept because they are in use. The result report should also say whether the install directory was protected.

Right now the run record knows three fates for a path: removed, deferred to the boot with an error, or kept for one of four reasons. None of those reasons is "in use". RecordItem, PlanRemoval and CRecordedDeletes take only a file kind. Any delete they watch is judged the same way wherever it lies. A file that cannot go now becomes a deferred entry, and the folder above it stays until the boot. The result JSON says which install directory was used, but not whether it was checked or what the check found.

The need comes from two places. The first is the user's own locations, such as the per-user desktop. These are worked on with the user's rights, and nothing there should be handed to the boot. The second is the install directory. If others can change it, the uninstall calls, rundll items, run-list and PE hooks and the helper DLL should not be loaded from it. It should not be registered as a machine place either. The uninstaller will decide this once per run, before the hooks step, and pass the kind of place down to every recorded delete.

In the record, I add a keep reason whose name is "in use" and a userPlace flag on RecordItem, PlanRemoval and the CRecordedDeletes constructor. The flag defaults to false, so existing machine-place callers compile and behave as they do now. The less obvious part is ordering. The delete hook may already have recorded a path as deferred before the user-place logic sees that the hand-over was refused. So Kept with the in-use reason has to take back an earlier deferred entry: find it, drop it from deferred_, clear it from seen_, then record the kept entry. Other reasons still lose to whatever was recorded first, as the header comment says. I also want HasKeptBelow next to HasDeferredBelow. A folder with an in-use file under it probably has to stay, just as one with a deferred file does.

Whether the folder is protected starts as unknown (-1). Start() resets it to -1 on every run, and ToJson writes the field only once it has been set, so a run that never checks the directory doesn't claim an answer. In the dry run I drop the gate through FileDeleteRefused and FolderDeleteRefused. I walk under the matching user rights instead and let the userPlace judgement decide, so the plan matches what the real delete would meet.

Tests should pin down several things. Deferred then kept-in-use for the same path leaves a single kept entry and no deferred one. Kept for any other reason after a recorded fate changes nothing. Start() clears the protected state, and the JSON leaves the field out until SetInstallDirProtected has been called. With the directory unprotected, no hook or helper DLL runs. A locked file in a user place ends up kept "in use" and never deferred.